The R differential tests cover only the default limits. Under the extended limits, a Newton–Raphson step that would lower the likelihood is now halved, and nothing checks that this mode still prints R's numbers. Nothing checks either that fits the default declines because their steps overshoot now agree with R. In the library sets these are 515 and 568. Among the met cases, estimate-underflow (D64) should now fit while the separated data still declines. The met cases also check the table against R but never the likelihood ratio statistic. Both suites should run under both limit regimes, and the met cases should also check the LR statistic against R's value.

Today `EveryPrintedNumberIsRsWhereRConverges` runs all 800 sets through a `FolderSession` built from the file and the typed commands. It passes no limits, so it only ever sees the default behaviour. `LrTablesAreRsAndCollapsedFitsAreNotReported` does the same for the four met cases. Once the extended limits halve a step that would not climb, that path has no check against R at all. The point of the halving is to reach R's maximum where a plain step overshoots into a collapse, so R is exactly the oracle that should judge it.

I won't copy the two test bodies. I'll lift each into a helper that takes a `ProgramLimits`: `compareEverySet` and `compareMetCases`. Each existing TEST becomes a one-line call with `kFixedLimits`, and a second TEST calls the helper with `extendedLimits(1ULL << 30)`. That keeps the default assertions as they are and runs every existing check under the new mode. It relies on `FolderSession` accepting limits as a third argument, as it already does in the extended-mode byte comparison. A plain `void` helper is fine for the `ASSERT_*` macros inside, because a failed assertion just returns from the helper.

For the met cases, whether a fit should be declined now depends on the regime. I'll add a `fitsExtended` column next to `fits` and pick the column with `limits.extended`. Under the default, nothing changes. Under the extended limits, the two lr-overshoot cases still fit. Estimate-underflow, which the default must decline, should now fit and match R. The separated data (D60) should still decline, because halving a step cannot produce a finite maximum where none exists. Keeping that row false in both columns guards against the halving hiding separation. The decline branch keeps its checks: the "did not converge" message, no score statistic, and "A base model must be fitted first." for LR.

I'm also adding a check that has been missing. The cases that fit should print R's likelihood ratio statistic. R's JSON carries an `"lr": ` key. I'll find it, assert it is present so a malformed fixture fails loudly, and read the number after the six characters of the key. That number gets compared with the field at column 31, width 12, of the line holding "Likelihood ratio statistic =". It goes through `check.expect`, like the coefficient and SE comparisons, so mismatches end up in the same list of differences. The column position has to match the printed report's layout, so I'll check that against the output code before relying on it.

For the 800 sets, the helper keeps the same bookkeeping and the same floor on the agreeing tally. The extended run is expected to meet that floor as well, since every set the default fits should still print R's numbers. I'll note sets 515 and 568 in a comment as the ones that now fit. Whether the tally logic counts them as agreeing depends on how R's status for those sets is read, and that needs a look.

The tests should pin down three things. First, under the extended limits every printed number still matches R wherever R converges. Second, the previously declined overshoot cases now produce R's table and LR statistic. Third, separated data is still declined in both regimes. The related extended-mode byte comparison elsewhere loosens to ignore step lines when halving occurred. That is consistent with this: the route can differ, but the reported numbers must be R's.